The chart tests only exercise datasets built in memory, so nothing checks that a real .qd3 file, once opened and given the default selections, produces the expected people and events charts. We want the golden sample folders checked from file to finished chart text, so that changes in reading, selection, range or layout are caught.

Today the chart tests assemble a Dataset with the test builder and check pieces like selection flags. The real path a user hits has more steps. readDataset loads the file, applyPeopleSelection and applyEventSelection set what is included, computeChartRange fixes the span, and then buildPeopleChart or buildEventsChart lays out the lines. No test runs that path start to finish. I plan to loop over every folder under the golden data directory. For each folder that has people_chart.txt or events_chart.txt, I read its input.qd3, run those steps, join each ChartLine's text() with a newline, and compare the result byte for byte with the expected file using readBytes. People charts use kindFactions and events charts use kindNations. I think those are probably the defaults the command line tool uses, but that still needs a look.

A folder can hold one expected file, both, or neither, so any missing file is skipped. A SCOPED_TRACE names the file that fails. The risk is that a bad path skips every case and the test passes anyway. To guard against that, I assert that at least four cases ran. The test needs the qd3 file header, the temp dir support header and <filesystem>.